When a download fails because of a mapping conflict or a memory overflow, the dialog lists the commands at fault. It works them out with its own bit-by-bit walk over the memory, separately from the configuration check that found the problem. The two can disagree, and neither tells a caller which commands a given problem concerns. Each conflict and overflow the check reports should identify the commands it involves, so the dialog and other callers can name exactly those. This includes commands whose conflicts fall past the listed pairs and only reach the summary count.

CheckConfiguration reports a conflict with a "label <> label" location and a message. An overflow carries the command's label and a "beyond input/output" text. Past kListedPairs, the conflict lambda only counts pairs, and a final summary gives the total. The branch that marks a pair as reported and bumps pairs without listing it also leaves no trace. So a caller that wants the commands behind a result has to parse labels or redo the analysis, which is what CommandsAtFault in the download dialog does today.

I want every memory problem to carry the indices of the commands it is about. For conflicts, that is {i, j}. For an overflow, it is {i}. These are positions in bits, which probably match the command positions of the node, since the dialog uses them that way. The summary entry has to carry something too, or commands that conflict only in unlisted pairs vanish. I collect the commands of every pair that is counted but not listed, both in the lambda's else branch and in the silent-count branch. When the summary is emitted, I sort and dedupe them and hand them to it. Putting indices next to the labels is better than parsing the labels back, which would break on any label containing " <> ".

The problem struct needs the new index field, and every place that builds one must pass it or rely on a default. CommandsAtFault then gathers the indices from the problems whose code matches the result into a set. It names them as node name plus CommandLabel, in the node's order, and drops its own memory walk.

Tests should pin {1, 2} on the known conflict and {0} on the overflow. In the 60-command case, the conflicts listed plus the summary must name all 60 commands. The case that matters most is a node of 30 commands where the first 20 share one address and the last 10 another. The first 20 make 190 pairs, so the 45 pairs among the last 10 all fall past the listed ones. All 30 commands, including index 29, must still be named.